Two problems appear in generated TypeScript packages.

First, a schema with a very long name becomes an equally long module file name. File systems reject names that long, so generation or checkout fails.

Second, when zod schemas are on, the places that decide whether a zod object schema writes a property's default do not agree. The serialization round-trip tests can also use an example that lacks a property the zod schema fills in with its default.

Module file names should stay short, distinct and the same on every run. Default handling should be decided in one consistent way.

Right now `base_stem` returns the kebab-cased schema name unchanged, or "model" when it is empty. Nothing limits its length, so a long schema name gives a module file name that file systems refuse. I want one bounding function that is declared in the names header, so other code that builds stems can share it.

If a stem is longer than the limit, I cut it and append "-" plus the first 8 hex digits of the SHA-256 of the whole stem. Plain truncation would merge distinct names that share a long prefix. The numbering that resolves collisions depends on order, so it would not give stable names. The hash keeps long stems distinct and gives the same result on every run. The cut leaves room for the hash and the dash. It steps back so it never lands inside a UTF-8 sequence, and it drops trailing '-', '_' and '.' so the name reads cleanly. A numbering suffix may still add a few bytes, and the limit's comment should say so.

The default question is split today. `collect_kind_refs` marks `writes_default` when the property is optional and its default passes `value_fits`. `object_schema` also requires `literal_can_hold` before it writes `.default(...)`. So a default holding a `__proto__` key counts as written in one place and not in the other. I am moving that test into one predicate, `zod_writes_default`, and both places will call it.

On top of that, zod's inferred output type always has a property that gets a default. `value_fits` therefore takes an optional `TsNames`. With it, a non-generic, unannotated named schema is checked as inferred. The serialization tests use that check when zod is on, and they skip with a separate reason when an example fails only the stricter check. I also want `TsNames::of` to look up by string_view through a transparent hash, so a key string is built only on a miss.

Tests should cover these cases:
- A stem of exactly the limit stays as it is.
- A stem one byte longer is bounded and ends in the hash.
- Multibyte characters near the cut stay valid UTF-8.
- Two long names with the same prefix give different stems.
- A `__proto__` default is treated the same way by both callers.
- An example that lacks a defaulted property is skipped with the new reason.